When the command line applies changes, the undo journal reads every changed item from disk again to record its times. That repeats work the command has already done when it read the tree just before. For a quick command-line apply, the journal should record the times exactly as that read found them.

Today RecordApplyJournal walks the snapshot items and skips those where ChangesSomething is false. For every other item it calls fs.ReadItem and takes birth, access and write from the result. An item that cannot be read is left out of the journal. The command line, though, reads the whole tree moments before it applies, so the times are already known. I want RecordApplyJournal to take an optional const TimesAsRead* and, when it is given, look each path up through a TimesAsRead::Follower. The controller can pass JournalTimes along, and the command line can fill the store through the keepTimes parameter of ReadFolderTree/ScanFolder. I am making the lookup optional rather than always used, because a GUI caller may have read its items long before, and its times could be stale.

The follower probably moves forward in snapshot order, so I have to call Find for every item, including the ones that are skipped, or it falls behind. If a path has no kept times, the journal falls back to ReadItem, and an item that cannot be read is still dropped as before. Passing nullptr must keep the old behaviour exactly. Tests should check three things: recorded times equal the kept ones even when the disk differs, skipped items do not break the matching of later ones, and a missing path falls back to reading the disk.